A request that sends a body and gets a 303 to another origin is followed there as a GET. Its answer then comes from a server the body never reached, for example a POST carrying a password. A 303 after a body should be followed only on the request's own origin. Elsewhere it should be refused like any other cross-origin redirect.

In Client::transfer, same_origin_only is true when the request has a secret in its URL, uses Redirects::OwnOrigin, or uses ByContent with a credential header. A request that sends a body follows only a 303, as a GET without the body. Because same_origin_only ignores the body, that GET may go to any origin. I'll add t.sends_body to the condition. Then, after a body, the 303 stays on the origin, and elsewhere it fails the way a refused redirect does. That seems simpler than adding a separate check in the 303 branch. Since every non-303 redirect is already the answer for a body request, in practice this only changes 303s.

The header comment on Redirects needs a line saying this. In the 303 test, the storage case that used a PATCH with a body now has to be refused, so I'll change it to a bodiless DELETE. The refused list should cover a token, a POST with a body and a DELETE with a body. Each should end in ErrorKind::Send with nothing reaching storage.